Now that peers can connect over IPv6, the "Discnct" log lines for blocked, banned and too-fast users print the address exactly as stored. They should print it in the same display form used for addresses elsewhere, so operators can read and search these logs consistently whatever the peer's address family.

In usLogOn, the address-blocked and banned refusals log user->address.c_str() directly, and the relay limiter's "sending too fast" line does the same. With IPv6 accepted, the stored string is probably in a raw form, such as an IPv4-mapped address. That makes the same peer look different in these lines than in other output. The billing check in the other file has the same root problem: a "127." prefix test misses ::1. That check is moving to NwIsLoopback.

Rather than patch the format at each call site, I pass user->address.view() through NwShownAddress and log .c_str() of the result. The stored address stays untouched, so blocking and ban matching still see the original form, and only the log text changes. It is worth checking for any other LogString call that still prints the raw address. A test should pin the logged text for a plain IPv4 peer, which should probably be unchanged, and for an IPv6 or IPv4-mapped peer on both refusal paths.